The help dialog's window title and its "help file not found" message are fixed Russian strings, so they cannot be translated. The rest of the interface is being opened to translation in the same way. Every user-visible string in this dialog should be extractable and localizable, so the application can be shipped in other languages.

THelpForm builds its title "Справка" and the fallback text shown when Quillmark.txt cannot be opened with QStringLiteral. Qt's translation tooling does not pick up strings built with QStringLiteral, so these two strings never reach a translation catalogue and stay Russian under any installed translator. The other dialogs and the main form's menus are being moved to tr() at the same time, so this form should match. Because THelpForm derives from QDialog, tr() is available, but it places the strings under the class's own context only if the class declares Q_OBJECT. That context probably depends on the class having Q_OBJECT, which still needs a look.

Non-visible strings stay as they are. The kFileName path joined with QLatin1String is a file name, not UI text. Russian source literals mean the build has to treat sources as UTF-8, which tr() expects by default since Qt 5; older setups may need a check. A test can confirm that, with no translator loaded, the title and missing-file message read exactly as before.